The user-folder walk stats and visits every entry it lists, even when the caller only cares about a few names. Scanners need to turn entries down by name and listing type before anything is read of them, so skipped entries are never touched, visited or entered. They also need each visited entry to say which open folder listed it, so later reads can start from that folder.

Right now the loop over a folder's listing checks for cancellation, then runs fstatat on each name with AT_SYMLINK_NOFOLLOW, builds the relative path, and hands an Entry to visit_. Besides the entry being a folder on the walk's device, only what visit_ returns decides whether a folder is entered. A caller that wants few names still pays a stat for every entry, and an entry it would refuse has already been statted and visited. I'm adding an optional predicate, wants, to the walk's options. It gets the name and the listing's d_type and runs before the stat. When it says no, the loop continues: no fstatat, no visit, and no push into subs. The name view has to be built before the stat so the predicate can use it. The type may be DT_UNKNOWN on some file systems, and callers have to handle that. With no predicate set, behaviour stays as it is.

The helper code elsewhere is moving to open listed entries relative to the folder that listed them, through openat with a check on device and inode. So Entry also carries the listing folder's fd. That fd is only valid while the visit runs. The test should refuse "f3" and "x". It should check that neither f3 nor anything below it shows up, and that no "x" shows up at any depth. The remaining folders plus ".hidden" and ".hidden/y" should still appear.